The main control window does not yet drive the daemon. When it opens, it shows only the app name and version in the title. It never reads the saved preferences, never checks the daemon's status and never starts the service. When it closes, it quits without any of the service teardown. Folding the options panel away leaves the plug-in information drawer open.

The window's open and close steps should do the real service work. Collapsing the options should also close the plug-in info drawer if it is showing.

Today Event_Open renews MyShell and ExeShell and sets the title to AppName plus AppVersion. It then fills the identity chooser and the "checking status" label. It stops there, leaving only comments that promise the preferences read, the donation reminder, the probe, the automatic start and arming TimerControllo. Event_Close returns early when ReopenWindow is set and otherwise just calls QCoreApplication::quit, with a comment listing the missing stop, updater reset, RegistraPreferenze and icon restore.

The service-control work is now being written separately, in the file that holds the daemon commands and the status loop. Title building with ParseVersion, the dock pictures and the application icon now live there too. So here I replace the comments with three calls, openService, startService and closeService. That keeps this file about layout and events rather than copying service logic into it. Order matters in Event_Open. The title and dock work run right after the shells are renewed. LeggiPreferenze runs after the identity row 0 and the status label are set, so preferences can override them. startService comes last, so the probe and automatic start see the loaded settings. In Event_Close the reopen early return must stay ahead of closeService, so a rebuild after a daemon update doesn't stop the daemon or tear down state. LeggiPreferenze dereferences App::instance() without a null check, unlike the old title code; that is probably fine in the running app, but tests need an App.

For CommutaVistaOpzioni I include WindowPlugInInfo and call closeIfOpen only when collapsing, never when expanding. Tests should check that collapse closes an open drawer and is harmless when none is open. They should also check that a close with ReopenWindow set skips the service teardown.